The report template's structs carry a `…Spec` suffix (BandSpec, CellSpec, GroupSpec, RunningSpec and others). These names don't say that they belong to a ReportTemplate, and they read like a separate specification layer. The wanted outcome is for the template's parts to be named consistently as template pieces, so code that walks bands and cells reads clearly.

Today the template header declares ColumnSpec, CellSpec, ShapeSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec and TotalsSpec. ReportTemplate holds them as members such as pageHeader, pageFooter, columns, runnings, groups and detail. The Layouter takes them everywhere. In this file, writeCsv builds CSV lines keyed by each visible cell's top from a BandSpec's cells, and csvText reads a CellSpec's value and text. I want each one to carry a Template prefix instead (TemplateBand, TemplateCell, and so on), so the names match the ReportTemplate they live in. Otherwise the behaviour is untouched: the visibility check, the map ordered by top, and the empty line sized to the plan's column count all stay as they are.

This is a plain rename, with no aliases left behind. Keeping old typedefs would leave two names in circulation. Every use has to move together, or the build breaks. That means the Layouter declarations in its header, the emitBand, bandItems, cellItem, resetRunnings, addPerGroup, openGroups and closeGroups definitions, and probably the template parser and any tests that build specs by hand. I still need to search for the other users. The existing layout and CSV tests should pass unchanged, and compiling them is the real check.